A stop aimed at one run leaks onto others. Asking the mirror worker to stop run 11 also stops run 10 if that one starts first. After "stop all" on a stalled job, a later connection test of a different, healthy job should get its own answer, but it can come back as "Cancelled.". A stop by id should end that run only, and still hold if the run has not started yet. Stopping every run should keep working as it does now.

Today stops are a high-water mark. requestStop(runId) raises m_stoppedUpTo to runId, and stopRequested() treats any current run whose id is at or below that mark as stopped. So a stop of run 11 also covers 10 and every earlier id. The header's promise of "the run with this id" does not hold for lower ids. That probably explains the engine symptom too: some stop carries an id at or above the test run's, and the test inherits it. I want stops kept per id. So I plan a std::set of pending ids, guarded by m_stopMutex, plus a sticky m_stopEveryRun flag for kEveryRun. Sessions check the stop in every wait, so they should not take the lock there. I keep an atomic m_currentStopped that stopRequested() reads directly.

beginRun takes the same lock so a stop cannot slip in between choosing the id and setting the flag. It drops ids below the new run, since those runs have ended. It then sets m_currentStopped from the every-run flag or a pending stop for this id. requestStop(runId) ignores ids below the current run, records ids at or above it, and also sets the flag when the id is the current run. The no-argument requestStop() sets only the flag, so it cannot reach ahead to later runs. The header needs <mutex> and <set>, and its comment should say "and no other". The worker test should request a stop of 11, show run 10 succeeds and run 11 is stopped, then show kEveryRun still stops run 12. The engine test should check that connection tests after stopAll report Connected.